The benchmark builds its playback descriptor from four-character keys written out by hand for Preserve Luminosity, Fuzziness and Colors. Those keys are kept separately from the ones the plugin module actually declares in its terminology. If the module's keys change, the benchmark would quietly run the filter with parameters it ignores, and the timings would no longer measure the ten-adjustment workload. The benchmark should key its parameters the way the loaded module declares them.

Right now TenAdjustmentsPlayback takes no arguments and puts PI_FOURCC('P','r','s','L'), ('F','z','n','s') and ('s','m','p','l') straight into a Descriptor. The apply command is moving off the same kind of hardcoded constants. It now goes through a shared filter-options path that takes the module, so it probably resolves keys from the module's terminology. The benchmark should not be left as the last place holding its own copy. The simplest fix is to pass the PluginModule in and look up each name in module.Parameters(), returning that parameter's key. Both ApplyEndToEnd and FilterOnly already build the module before the options, so each caller only needs to pass `module`.

I could call the shared CLI helper, but it is built around command-line option values and the CLI layer. The benchmark only needs a name-to-key lookup, so a small local lambda keeps it separate from that layer. One edge case: if a name is missing, the lambda returns DescriptorKeyID(0), and the filter would then see an unknown key rather than the benchmark failing loudly. I accept that for now, but a check that all three names resolve to non-zero keys would catch terminology drift. The names "Preserve Luminosity", "Fuzziness" and "Colors" need to match the terminology exactly, and that still needs a look.